Decoding layered (POINT14-style) LAZ chunks costs more than it needs to. For every chunk, the reader copies the whole chunk, including its head and every layer, from the input into a buffer it owns before decoding any points. With in-memory input this is a pure extra copy of all compressed data. With file input it doubles the memory traffic. Chunks should decode straight from the bytes the input stream already holds, and the per-chunk setup should stay cheap. Decoded points, error reporting for truncated or corrupt chunks, and chunk-end tracking must stay exactly as they are.

Today `loadChunk` resizes `chunk_` to the head size: the raw record, a 4-byte point count, and 4 bytes per layer. It seeks to `span.start` and reads the head into `chunk_`, then adds the layer sizes to the head size and rejects the chunk if that total exceeds `span.limit`. It then grows `chunk_` and reads the layer bytes behind the head. `layers_` holds views into `chunk_`, and `beginChunk` later copies the record out of `chunk_` into `record_`. So every compressed byte lands in an owned vector before decoding starts.

The stream already has a `take` that hands back a pointer into its own buffer, or into the caller's memory for memory-backed input. I plan to take the head, and while that pointer is still good, copy the record into `record_` and the layer sizes into a new `layerSizes_` vector. Then I take all the layer bytes in one call and point `layers_` into that block. I copy the sizes out rather than re-reading them from the head because a second `take` may probably move or refill the buffer and leave the head pointer invalid. I still need to check exactly what `take` guarantees about earlier pointers. The layer views must stay valid while the chunk decodes. That holds only if nothing touches the stream until the next chunk, and I'll note that in a comment. `chunk_` goes away, and so does the `memcpy` in `beginChunk`, since `loadChunk` fills `record_` directly. The header comment on `loadChunk` should stop saying it reads the whole chunk into memory.

The limit check becomes `total > span.limit - head`, where `total` now counts only the layers. The earlier `span.limit < head` test keeps the subtraction from wrapping. `chunkEnd_` must now add `head` back in. A failed seek or a short `take` still returns `TruncatedPoints`. Tests should check that decoded points are unchanged for both file and memory input, that a truncated head or layer block reports `TruncatedPoints`, that layer sizes overrunning the span report `CorruptChunk`, and that chunk boundaries still line up across several consecutive chunks.